Creating the shadow screen costs its full 7.3 MiB up front: the constructor allocates the 1600 x 1200 image and immediately paints every pixel white, so all of that memory is touched even when a program draws into only a small corner, or nothing at all. I want the screen to use memory only for the parts that have actually been drawn on. Everything else should read as the colour the whole image was last cleared to. Painting, snapshots, pixel reads, scrolling and every drawing primitive must give exactly the same pixels as they do today.

Right now the constructor allocates `pixels` and calls `fill_rect(kBounds, white)`, which writes every row. That write is what forces the whole buffer into memory. The allocation alone probably would not, since a fresh `new Rgb[]` is usually left uncommitted until it is touched. The readers, `row`, `pixel` and `at`, all assume the buffer is fully initialised. So I cannot just drop the fill. Something has to stand for the pixels nobody has written yet.

My plan is to split the image into bands of `kBandRows` (16) rows, with a `made_` flag for each band and a `clear_colour_` that every unmade band is taken to hold. A band is made, meaning filled with the clear colour in the real buffer, the first time something asks for a writable pointer into it. Per-pixel tracking would cost too much on every write. A single lazy flag for the whole image would save nothing once a program draws one dot. Sixteen rows is a reasonable middle ground, and 1200 divides evenly, which I will pin with a `static_assert`. Filling the whole image is a special case. It only sets `clear_colour_` and unmakes every band, so a CLS-style clear stops costing a full pass over memory. That is sound because an unmade band already is the clear colour by definition. For the same reason, a partial `fill_rect` can skip rows in unmade bands when the colour equals the clear colour.

Reading needs its own path. `pixel` returns `clear_colour_` for an unmade band. `row` becomes out of line: for an unmade band it hands back a pointer into one shared band buffer of the clear colour. That buffer is allocated on first use and refilled only when the clear colour has changed since. This means the promise `row` makes shrinks. Rows are still `kWidth` apart up to the end of y's band, but the next band may lie elsewhere. Any painting or snapshot code that walks from one `row(y)` pointer across a band boundary needs a look.

`scroll` mixes reading and writing in a single memmove. I take the destination through `at`, which makes its band, and read the source through `row`, so an unmade source reads as clear colour without being made. I call `at` first so that a source in the same band is already real. When both the source and destination bands are unmade, both hold the clear colour, so the row copy is skipped entirely. The exposed strip is still filled afterwards through `fill_rect`.

The primitives that take `at(0, 0)` as the base of the whole image and then index freely are the awkward ones. `draw_line` does this, so it must work out its changed rectangle before drawing and pass those rows to a new `rows(top, bottom)` that makes every band in that span. The rectangle is computed the same way as now, only earlier, and it is still what the function returns. Anything else that indexes past the row it obtained from `at` needs the same treatment, and I still need to look through the glyph, blit and fill code for that pattern. `at` itself makes its band, so primitives that ask for each row in turn stay correct without any change.

Tests should pin down the following:
- A fresh screen reads white everywhere, through both `pixel` and `row`.
- After a whole-image fill with another colour, reads return that colour, and the shared clear band is refreshed when that colour changes.
- A partial fill in the clear colour leaves unmade bands reading correctly.
- A scroll between unmade bands, between made and unmade bands, and across band boundaries gives the same pixels as before.
- A long steep line crossing several bands lands every pixel.